The single-byte name written into field 1 of each place record turns every non-Latin-1 character into '?'. Names in Cyrillic, Greek, CJK and similar scripts therefore come out unreadable wherever the program falls back to that field. Those names should instead be spelled in Latin letters, such as "Novosibirsk". The field must stay valid: it may hold no separator or star and must not be empty.

The fuzz harness builds a list of places, reads the records back, and checks that field 1 matches Utf8ToLatin1Lossy of the name. That function maps every character outside Latin-1 to '?', so "Київ" becomes "????". The header is replacing it with Latin1Name, which keeps Latin-1 characters, transliterates each run of other characters, and still emits '?' when no spelling exists. The old name will no longer exist, so the harness has to call Latin1Name. The harness should keep calling the production function and not reimplement the expected spelling, because a second ICU pipeline in the fuzzer could drift from the real one.

The other checks stay as they are. Field 2 is still the UTF-8 name, and longitude, latitude, time zone and DLS id are compared as before. Because a spelling can be longer than its UTF-8 source, the unit tests now also exercise the length limits of the list with longer names. They also hit the edge cases for field 1: a run that spells to nothing, a trailing star, and separator-like characters coming out of a spelling.